When the sidebar slides in or out, its width changes every frame, so the chat and the panels beside it are laid out again at every frame. The sidebar should slide and fade within a fixed room, and the columns beside it should be laid out once per motion. In a narrow window, the file tree should return only once the sidebar is gone.

Today PanelSlot::step handles a sideways slot by calling applyWidth with progress times fullWidth. The slot's width grows or shrinks each frame, so the window relays out the chat column over and over. The picture only fades, with zero horizontal travel. The top-sliding peek avoids this already: it moves over the widget below and takes or gives back its room once. I want the sideways case to follow the same idea.

When the sidebar comes, it takes its full width at once and relays out the window. While it leaves, it keeps its room until settled. The picture then slides horizontally by (1 − progress) × m_width. The edge line also has to fade with m_progress, so it needs a lineRect helper that both paintEvent and step use for update. ContentView has to match this. roomForPanels should count the sidebar's room while it is animating. Side panels should step aside before the sidebar comes, and come back only on presenceSettled. Tests should check that the sidebar and chat widths stay fixed mid-slide, that the motion log is unchanged, and that a narrow 1100 × 700 window shows the tree only after the sidebar is gone.